Least-squares fits in the indicator cores decide whether a design is singular, or fits its target exactly, by testing pivots against a fixed 1e-12. That test cannot tell a small real value from the leftover rounding of the normal matrix, so collinear windows or exact fits can report noise as an answer, and genuine fits on small-scaled data can be rejected. I want a cheap, scale-aware way to tell when a fit's pivots or residual sum may be rounding residue. Callers could then settle those cases exactly on the design's values. I also want a 4×4 partial-pivot solve that handles two right-hand sides at once.

Today the solver accumulates X'X and X'y row by row into xtx_ and xty_, eliminates in natural order into work_, and keeps coef_ and unit_ as buffers. Its only guard is a pivot compared with a fixed 1e-12. That constant ignores the data's scale. Squared columns of size 1e6 leave rounding far above it, and columns of size 1e-4 give true pivots below it. When the design is singular or the target lies in the span of the regressors, the pivot or the residual sum is whatever rounding is left after cancellation. No absolute threshold can separate that from a small real value.

The fix is not a better constant but a bound on the rounding itself. A pivot's rounding scales with the squared size of its column plus the squared sizes of the multiples of earlier columns that cancel it. I can find those multiples by back substitution in the upper triangle already held in work_, weighting each beta squared by the matching diagonal of xtx_. The residual sum is judged the same way, against the sum of coef squared times the Gram diagonal. For the width I take (rows + k) units in the last place times 2^10, which is (rows + k)·2^-42. The pivot for column c gets a further factor of c+1 and the residual sum a factor of k, because elimination adds rounding per column. This test only says "in doubt"; it never says "singular". A caller settles doubtful cases on the design's exact values, which is what the modular Gram work in the other cores is for. The float test keeps that costly path off the common case.

I will not build a condition-number estimate or run exact arithmetic on every fit. The first costs about as much and still gives no verdict. The second is too slow to run each step. Some callers, such as the Hasbrouck core, use designs whose entries are differences that carry their own rounding. So both tests take a floor, and a pivot or residual at or below it is in doubt too. I write every comparison as !(x > bound), so a NaN counts as doubt instead of passing.

I make the helpers templates over K, so a std::integral_constant gives fixed sizes whose loops unroll. The member in_doubt switches on k_ for 2, 3 and 5, which are probably the common parameter sizes, and falls back to the runtime size otherwise. I keep it out of line so the fast path stays small. It borrows unit_ as beta scratch, which makes unit_ mutable. That holds only if unit_ has at least k_ entries, which I need to check where the buffers are sized. It also reads work_, so it must run before inverse_first, which probably overwrites the eliminated matrix. I add a bare natural-order elimination with no pivot test for callers that hold their own Gram matrix, such as the 4×4 Hasbrouck system. I also add the two-right-hand-side partial-pivot overload, whose solutions must match what the single solve gives for each side.

Callers such as Granger causality and Hasbrouck then need to call in_doubt after a successful fit and fall back to their exact check. Their step logic still needs a look.

Tests should pin down the following. An exactly collinear design is flagged. An exact fit with a zero residual sum is flagged. A well-conditioned noisy fit is not flagged at either large or tiny scales, where 1e-12 misjudges. A floor above the residual flips the answer. A NaN residual is flagged. The two-right-hand-side solve agrees bit for bit with two single solves, including the tie where equal pivot magnitudes let the later row win.